The SIMD loops of the peak shaver, the adaptive low cut and the true-peak detector run slowly on the baseline SSE2 build. GCC splits every lane-by-lane comparison of the eight-lane vectors (max, min, clamp, equality tests, conditional picks) into one branchy comparison per lane. The AVX2 build compiles the same source into single compare instructions. The SSE2 path should get comparable code while each path keeps its current results exactly. Many machines still take the baseline path, so its cost matters for real-time audio. Both paths should stay in agreement.

Right now processSamplesBaseline and processSamplesAvx2 both instantiate the same processSamples<Channels>, and inside it every comparison goes through plain vector-extension syntax: nextLevel == level ? power : nextLevel, maxLanes, clampLanes through clamp01, and largestLane in analyseMasking. stepGroup does the same with power > state ? attack : release and next == state ? power : next. The only difference between the two paths is the instruction set they are compiled for. When the target is AVX2, an eight-lane compare is one instruction. For SSE2, GCC has no eight-wide compare, so it lowers each lane separately with branches. That lowering sits in the innermost per-sample and per-band loops.

The cause is the eight-lane comparison itself, not the arithmetic. The fix belongs where comparisons are defined. I will replace the free helpers with a set of operations parameterised on width. The eight-wide variant keeps the existing expressions. The SSE2 variant compares the two four-lane halves on their own and makes selections from bit masks. Every loop that compares then takes that set as a template parameter: processSamples, analyseMasking, stepGroup and the Lanes overload of clamp01. Each dispatcher names its own set, Sse2Lanes in the baseline function and Avx2Lanes in the AVX2 one. I considered writing separate SSE2 intrinsics code for each loop, but that would duplicate every algorithm and invite drift between the two paths. Hoping the compiler picks a better lowering is not something I can rely on.

Results must stay bit-identical, so each rewrite has to keep the exact comparison order of the old expression. maxLanes was a < b ? b : a, so max becomes a select on less(a, b) returning b, else a. The clamp checks below low first, then above high. power > state becomes less(state, power). Equality tests stay equal and keep the settle-to-target behaviour, where the state snaps to the new value once a step no longer changes it. The largest-lane reduction keeps its shuffle order, which does not matter because the values are assumed never to be NaN. Keeping the ordering matters for signed zeros, and for NaN if one ever slipped in.

The silent-block branch in process calls analyseMasking<0> outside both dispatched functions. Since process is probably not compiled for AVX2, it should take Sse2Lanes. With zero channels the group loop does nothing there, so the choice has no effect on output anyway. The scalar clamp01 stays as it is. Only the Lanes overload becomes a template, so call sites must now name clamp01<Ops> explicitly.

Other things have to change with this. The class declarations probably need the new template parameters on processSamples, analyseMasking and stepGroup. The shared lanes header loses maxLanes, minLanes, clampLanes and largestLane and gains the operation sets plus a mask type. The adaptive low cut's followLanes, clamp01 and bandTargets, and the true-peak detector's stretchPeaks, need the same treatment. Any remaining bare comparison on Lanes elsewhere would quietly keep the slow lowering, so I need to search for leftover uses of <, ==, ?: on vectors.

A test should feed identical stereo and mono input through the baseline and AVX2 paths and require sample-exact equal output, including the analysis interval boundary and the snap-on-equality cases. It should also compare against reference output recorded before the change. The SSE2 bit-mask select is worth a unit check of its own: mixed masks, negative zero, and clamp at exactly low and high.